The launcher's command line needs work in three places. There is no way to ask which engine version a build is, so bug reports cannot say which build they came from. The help text is a hand-wrapped block that has drifted from what the parser accepts: --audio-out and --help are missing, and it does not say what any option does. A mistyped switch such as --headles is reported as "needs a value" instead of as an unknown option. I want a --version switch and a help screen with one line per option and its meaning. I also want a way to write the windowed renderer default explicitly, as --renderer=auto.

Today parseOption splits the argument at '=', then handles --headless and --help as switches. Every other name must carry a value. --renderer is limited to gl or soft, --frames is parsed as a number, and the rest are matched against kTextOptions. Only when nothing matches does it say "unknown option". Because the value check comes before that final fallthrough, a misspelt name without '=' never reaches it. The user gets "--headles needs a value (--headles=...)", which points them the wrong way.

launcherUsage is a fixed string. It lists some options in bracket form and has already gone stale. The default renderer is also changing: in a window it becomes "OpenGL unless it is only a software rasteriser". The old note "windows draw on OpenGL unless soft" is no longer true, and there is no name a user can pass to ask for that default on purpose.

My plan is one table, kOptionHelp, with name, value placeholder (empty for a switch) and meaning for every option. The usage text is built from that table. isKnownOption checks against the same table, and that check runs first in parseOption, so any unlisted name fails with "unknown option" before the value rules apply. With the help and the accepted names coming from one table, they cannot drift apart again without a test noticing. I could have folded the check into kTextOptions, but that table only covers the text-valued options, and the switches and --frames sit outside it. I keep the final "unknown option" fallthrough as a guard. It should no longer be reachable, but leaving it in costs nothing.

--version joins the switch branch next to --headless and --help, so "--version=x" is rejected as taking no value, and it sets a new version flag on CLauncherOptions. launcherVersion builds "velnora VERSION (built DATE)" from VELNORA_VERSION. The build date is a parameter rather than baked in, so a test can pass a fixed date. The caller probably passes __DATE__. Two things still need a look: the build has to define VELNORA_VERSION, and main has to print this text and exit when the flag is set.

--renderer now also accepts auto, with the error changed to "--renderer takes gl, soft or auto". When kTextOptions stores it, "auto" is turned back into an empty string. The window runner already treats empty as the default, so it never has to know about "auto". Each usage line is indented two spaces, and the name and value are padded to 28 columns, or followed by two spaces if that padding would leave fewer than two, so the meanings line up. I build each line with appends instead of joining with "=" + std::string, because GCC 12 at -O3 reports an overlapping copy on the latter.

Tests should pin down the following. "--bogus" with no value yields "unknown option --bogus". "--version" sets the flag, and "--version=1" is rejected. "--renderer=auto" leaves renderer empty, and "--renderer=x" gives the new message. The usage text contains every option name, --audio-out included. launcherVersion with a fixed date produces the expected string with a trailing newline. The window-side behaviour of auto, where a CPU rasteriser is left to the software renderer, belongs to the runner's own tests.